When a settings or text file is mostly UTF-8 but has a single line that an old editor saved in the Windows Cyrillic code page, loading it today turns every other line into mojibake. Each line should be read in the encoding it is actually in, so one foreign line spoils only itself. Saving the settings file also has a problem: when the disk is full, the save can look successful and leave a damaged or half-written file. The player must see an error, and the old file must stay as it was.

Today `DecodeText` strips a UTF-8 byte-order mark and tries to decode the whole buffer as UTF-8. On any error it decodes the entire buffer as windows-1251, or as Latin-1 if that codec is unavailable. So one bad byte anywhere makes every correctly encoded Cyrillic line in the rest of the file unreadable. I want the whole-buffer UTF-8 attempt kept as the fast path, because valid files should come back exactly as before. Only on failure should I fall back line by line. I'll work on a `QByteArrayView` so slicing copies nothing. Each slice goes through a fresh stateless UTF-8 decoder, and a line that fails is handed to windows-1251, or to Latin-1 if the codec is invalid.

Cutting at `\n` and `\r` is sound because both are ASCII bytes, and those never appear inside a multi-byte UTF-8 sequence. Line breaks should pass through untouched. I'll append each break byte as it is, so CR LF yields the segment, the CR, an empty segment and the LF, and `SplitLines` still sees the original separators. An empty file, a trailing break and a file without any break all need to work. The header comment describing the decoding needs to say the fallback is per line.

For writing, `UpdateFile` opens, writes and commits the `QSaveFile` inline. On a full disk the buffered write probably reports the full size and the failure only surfaces later. I'll route this through the shared `WriteWhole` helper, which flushes before committing. That way a failure raises `EIniFileException` and the original file stays in place, matching the other writers that use the same helper.

Tests should cover several cases. A mixed UTF-8 and windows-1251 file decodes each line correctly with CR LF preserved. A valid UTF-8 file, with or without a BOM, is unchanged. On a size-limited write, saving settings raises the error and leaves the bytes on disk the same.